When a different interface language is loaded while the application runs, the idle scene keeps showing its caption and window title in the old language until it is rebuilt. The caption and title should take the new language's text as soon as it loads, as other scenes' words are meant to.

Right now cIdleScene builds mCaption with clutter_text_new_full and passes it shownText(u"idle_caption"). In show() it sets the stage title straight from shownText(u"idle_title"). Both calls copy a string that is resolved once. Nothing records which interface text the actor or the title came from, so a later language load has nothing to redo. The labelled buttons already keep their word name through loadLabelledButton, which is probably why they can be relaid.

The project is gaining newWordLabel and setTitleWord, which keep the text's name instead of the resolved string. relayWords(root) can then refresh every such label, every button word and the title, unless some other title has been set since. So I make the caption with newWordLabel("Monospace", u"idle_caption", &White) and set the title with setTitleWord(u"idle_title"). The update, newdb, channels and favourites scenes get the same treatment, which keeps the approach the same everywhere. I could instead hand-write a wordsChanged override here that resets both strings. That would duplicate what relayWords already does generically.

One thing still needs a look. The header says positions that depend on a label's width are the scene's to lay out again. If the idle layout centres mCaption by its width, the scene may need to lay out again after words change. A test should load a second language while the idle scene is shown. It should then check that the caption text and stage title match the new language, and that the title stays put if something else set it since.